The sample data set has nothing for comparing two surveys of the same structure taken years apart. We need a pair of 2D grid files covering the same tank wall at two different dates: a recent survey and an earlier one. Both should use the same grid layout so that a comparison or corrosion-rate feature has matching locations to line up. The readings should show believable general wall loss plus a localized pit that deepens over time. This lets users and testers try survey-to-survey comparison with realistic data instead of hand-made files.

The sample set today is made of linear files, files with A-scans, and three MERGE CSVs built by `mergeGrid`, which are raw comma-separated grids rather than full data files. Nothing in it is two surveys of one object at different dates, so comparison has nothing to work on. I plan to add a generator that builds a proper 2D file with `commonHeader(name, "2D", false)`. It sets Start Col, Start Row, End Col, End Row and 1st Inc "ROW", then calls `addDates`, and `startFile("40-102", header)`. After that I override "Created" and "Last Saved" with a fixed date string, because the two surveys have to carry distinct and known dates, not whatever `addDates` produces.

I keep the grid size in `kTankColumns` (16, A to P) and `kTankRows` (12). The header end column comes from `letterCodeText(kTankColumns)` and the loops use the same constants, so both files share the same IDs. IDs are the column letter plus the row zero-padded to 4 digits, and the loop goes over columns on the outside and rows on the inside to match "ROW" first increment. Thickness starts at 0.300 minus age times a rate. The rate is a base loss plus a Gaussian pit centred near column 10 (K) and row 8.5, plus a small sine term, and seeded noise is added to the thickness. The older file uses age 8 and the newer one age 10, so the pit is deeper in the newer survey. A 3% chance flags readings through `reading`. `finishCounts` closes the file the same way the other generators do.

One edge case matters here. Both files draw from their own seeded `Random`, so the noise differs between them. That noise is ±0.002, and it could make a reading look thicker in the newer survey. I accept that because it is realistic. The files are registered through `add` after the MERGE entries. A test should check that both files have 192 readings with identical IDs in the same order, that the header dates match what was given, and that the newer survey is thinner in the pit region around K9.